Summing a long run, such as a month of daily tables, spends noticeable time just working out each table's date from its name. The date parse by format costs more than the work it supports, so a month's run is slower than it needs to be. The dates should come out the same, just much more cheaply.

Today ReportEngine::sum gives each day's question a date with QDate::fromString(table.mid(1, 8), "yyyyMMdd"). That makes a substring and then goes through a format parse for every table. The names come from walkDays() in the form 'yyyymmdd.dbf', a quote followed by eight digits. Since the shape is fixed, I can read it by hand. I check that the name has at least 9 characters, check that the eight characters after the first are ASCII digits, and build year, month and day as numbers. Anything else gives an invalid QDate, which matches what fromString would return for a bad name. QDate's own constructor still rejects impossible dates such as month 13 or 30 February, so I don't need my own range checks.

I am not caching parsed dates or changing how walkDays() names tables. The name is the only source, and a tight loop is cheap enough. A test should pin a few normal names and a leap day. It should also cover a short name, a non-digit inside the digits, and an impossible date, and show each gives the same result as the old fromString call.